After a paused seek, if the GUI thread is busy for a moment (styling captions, a slow paint, a loaded machine), the player can end up showing an old picture instead of the one for the time sought. The picture for that time should show once the window is free, however late. Tests also need a way to tell a fresh picture from an old one sent again.

Today the player header keeps only the latest picture as a QImage, m_lastFrame, set by the events callback frameChanged(frame). Nothing says which time that picture belongs to. After a seek, a test or caller cannot tell the sought picture from one shown earlier and sent again. Comparing pixels would not work for the black test videos either. The fix for the busy GUI thread probably moves the video sinks to a thread of their own. To check that fix I need each picture's own time. The converter already has the frame, so it can pass startTime() in ms, or -1 when the framework gives none, through frameChanged. The player then stores it as m_lastFrameTime and exposes it with lastFrameTime(), starting at -1 before the first picture.

I record the stamp raw, not mapped onto player positions. An MP4's edit list is not taken off it, so there it can run ahead of the positions. The header comment must say that. Tests should use clips whose stamps match their show times: an MKV with no sound, whose encoder delay would otherwise shift the stamps, or an MP4 encoded without B-frames, which then has no edit list. The test seeks paused to several times, holds the GUI thread for 500 ms, then waits until lastFrameTime falls within the 40 ms picture that covers the sought time. It also checks that position() equals the sought time.